When the window enters edit mode, the status box is hidden and the edit row (the edit-mode label plus the Program Settings and Cancel buttons) appears in its place. The status box already keeps its space while hidden, but the edit row does not. As a result the layout still shifts when edit mode starts or ends, so controls jump under the mouse at the first keystroke. The whole swap should happen without anything below moving.

Right now frmMain::BuildWindow sets retainSizeWhenHidden only on lblStatus, right after adding the status box to the vertical layout. The edit row sits below it: lblEditMode and fraEditCommands, which holds cmdProgramSettings and cmdCancelEdit. Those widgets probably start hidden and get shown when editing begins, while lblStatus gets hidden. Because only one side of the swap keeps its place, the edit row's height still collapses and comes back. The tab widget and everything under it then jumps. So the comment's promise that "nothing moves under the mouse" only half holds.

I'll move the size-policy tweak below the edit row's construction, because those widgets don't exist yet at the current spot. Then I'll apply it in one loop over lblStatus, lblEditMode, cmdProgramSettings and cmdCancelEdit, rather than repeating the three-line get/set block for each. I'm setting it on the individual widgets rather than fraEditCommands. It is probably the label and the buttons that get shown and hidden, but I should check the edit-mode toggle code to confirm which widgets it hides. If it hides the frame instead, the frame needs the flag. While I'm here I'll rewrap the over-long lblAvgDist setMinimumWidth line. A test should enter and leave edit mode and assert that the tab widget's geometry, and the status and edit rows' y positions, stay the same across both transitions.